The geology and test-data list dialogs each build the list, field area and button row by hand, because the shared default layout only takes a single fields widget, and their field areas are layouts. I want them to reuse the shared arrangement so all list dialogs stay consistent and the duplicated layout code goes away.

Today ListDialog::setDefaultLayout takes a QWidget* and builds a vertical layout: the list view with stretch 1, the fields widget if there is one, then a button row. That row has add, overwrite, delete, up and down, a stretch, then OK and Cancel. GeologyDialog and TestDataDialog keep their fields in a box layout rather than a widget. So each one copies this code, with only add, overwrite and delete before the stretch. I could wrap each layout in a throwaway QWidget. Instead I'll add an overload that takes a QLayout*. Both overloads will forward to one private helper, layOut, which adds whichever argument isn't null.

Switching these dialogs to the shared layout also puts the up and down buttons in their row. I need to check that the move-button visibility is set correctly there. I also need to check that the tab-order lists built after the layout still cover the buttons in order. A test should confirm that each dialog ends up with list, fields, buttons top to bottom, and that passing nullptr still gives list plus buttons only.